The chart view cannot serve the builder and edit dialogs. A dialog with a "..." button needs to let the user click the chart and get back either the object under the cursor, the completed state at that spot, or a chart-relative position for text. It also needs to show a temporary marker where a new point would go. In pick mode, the view does not name what was picked, a double click does not open the object for editing, and Delete does nothing. Without these, the new dialogs cannot be driven from the chart.

Today the view's only question about a spot on the chart is StateTextAt. It checks the point against the chart rectangle and the saturation boundary, builds a CStatePoint from MoistureFromX and EnthalpyFromXY, asks the model's CalcStatePoint to complete it, and formats the result straight into a string. The completed state is never available to callers. A builder dialog wants the state itself, so I will split the lookup out into StateAt. It returns an optional CStatePoint, empty outside the chart region, above the boundary, or when CalcStatePoint fails. It also marks the point as kIndependent. StateTextAt then becomes a thin formatter over StateAt, so the status text and the dialog always agree on what lies under the cursor.

The dialogs also need the other answers the chart renderer already holds. HitTest wraps m_chart.PickObject. ChartRelative wraps ToChartRelative, because that is where texts are placed. DrawnWindow returns the region new points must lie in. Each of these first calls EnsureLayout, because any of them can be called before a paint. I prefer thin public accessors on the view over handing the renderer out to the dialogs: the view owns the layout and its lifetime. ClearPick resets the pick class, the pick index and the selected comfort area, then invalidates the chart. That way a dialog can drop a stale selection after an edit or a delete without reaching into renderer fields.

For the preview marker, I keep it outside the project entirely. SetPreviewPoint stores an optional state and only updates the viewport. DrawPreviewMarker is called at the end of DrawOverlay. It maps the point through PointPosition and deviceFromLogical and draws a hollow red circle, saving and restoring the painter. Because it is overlay-only and never touches the document, it cannot disturb the saved bytes or the undo stack. Passing nullopt removes it.

In pick mode I want feedback and shortcuts. PickAt will call ShowPickedName after invalidating. That reads the pick class and index and looks up the name in points, process lines, heat-moisture ratio lines or texts. The lookup is bounds-checked against a possibly null list, because an index can outlive an edit. A selected comfort area overrides the name. An empty result clears the prompt rather than showing a bare prefix. A left double click in kModePick re-picks at the cursor and emits editRequested only when something was hit. Every other double click falls through to CZoomView. Delete in pick mode emits deleteRequested only when the pick class is valid. Escape keeps its existing rubber-band handling ahead of it.

The header needs the new mode constant for a builder waiting on a click, the two signals, the optional include, and the members m_preview and m_drawnWindow. The main window then has to connect editRequested and deleteRequested to the dialogs and to the document edit layer. That wiring still needs a look.

For tests, the useful thing to pin down is that the edits these dialogs perform are each one undo step. A refused edit should leave the project bytes unchanged, and undoing everything should restore the opened project bit for bit. A randomized sequence over the edit layer covers that well. On the view side, StateAt should give nothing outside the chart and above the boundary, and the same values StateTextAt prints inside. Neither the preview marker nor a pick should ever change the saved bytes.